When the message loop is given a timeout and no event arrives before it runs out, no idle pass runs, because the loop had already gone back to waiting. An editor serving a host reads the host's requests in its idle pass, so those requests sit unread until some window event happens. A timed wait that runs out should count as a poll and run one idle pass.

Today PumpMessages works like this. While idleCount_ is negative it calls WaitEvent with the caller's timeoutMs; otherwise it passes 0. When an event comes it resets idleCount_ to 0 and dispatches the event. If no event comes, the idle passes run only when idleCount_ >= 0. Once OnIdle returns false, idleCount_ becomes -1. From then on, a wait that times out returns and does no idle work. So anything that sends the window no event is never looked at. That is why the ToolChain edits handed on from MainPanel can go unread by a host, with nothing waiting for a render.

My fix: record whether this call waited, which is true when idleCount_ was negative. If it did, and timeoutMs > 0, and no event arrived, set idleCount_ to 0 so that exactly one OnIdle pass runs. A timeout of 0 or less must not do this. With 0, a plain poll would spin the idle pass on every call. With -1, an infinite wait only returns on an event. The windowless early return stays as it is.

A test should do three things. Let the idle passes settle and stop the timer. Check that PumpMessages(-1) runs no idle pass. Then check that each PumpMessages(50) adds exactly one.